The test proxy that sits between the program and the real test Dovecot passes every byte on at once, so each round trip costs almost nothing. A real distant or mobile network adds a delay in both directions, and the tests cannot reproduce that today. I want the proxy to optionally hold traffic for a given round-trip time, half on the way to the server and half on the way back, while still cutting pipelined bursts as it does now. Existing users that ask for no delay should behave as before, and the Dovecot main-window check should run with a small delay.

Today the proxy runs a single poll loop over the listener, a wake pipe and every client/server pair. When one end is readable it reads a piece, records it if it came from the client, and may cut the pair if the piece is a burst of several command lines. Otherwise it writes the piece to the other end straight away. When a read returns zero or an error, it closes the whole pair at once. Nothing is ever held back, so the proxy cannot look like a slow link.

I will give the constructor an optional round trip, defaulting to zero, and keep half of it as the hold for each direction. Each pair gets two queues of pieces, one toward the server and one toward the client, and each piece is stamped with the time it is due. A read now appends to the onward queue instead of writing. After the reads, a delivery step passes on whatever is due. Sleeping before each write would stall every other pair, because everything runs on one thread. Keeping per-pair queues inside the same poll loop keeps the proxy single-threaded and lets many pieces be in flight together. The poll timeout has to follow the queues: it should wait until the earliest due piece, but at most one second as before. I round it up to whole milliseconds so poll does not wake a little early and spin, and I clamp it at zero when something is already overdue.

The end of a connection needs care. If a read returns zero and the pair closes at once, as it does now, any data still queued from that end is lost, which a real network would not do. So an ended read becomes a marker at the back of the onward queue, and the pair closes only when that marker comes due. Until then, the ended side must not be polled again. Otherwise it would report end-of-file on every pass, push a fresh marker each time and busy-loop. I track that with a flag per side and give poll a negative descriptor for that side, which poll ignores. The other side still reads and forwards normally meanwhile.

A cut for a burst still closes both sockets immediately. Closing now also clears both queues, so anything in flight is dropped, just as when a mobile link drops. In delivery, closing a pair must stop any further processing of that pair, so I return right after the close. The sweep that removes closed pairs still works on a negative client descriptor. Delivery runs only for pairs that are still open.

With a hold of zero, every piece is due the moment it is read, so it is delivered in the same pass of the loop. Callers that pass no round trip therefore should still see prompt forwarding. The one difference is that the writes now happen after all reads of that pass instead of between them. Burst detection and recording still happen at read time, so the cutting logic does not change. Writes stay blocking and complete, moved into a small helper that writes everything, which is acceptable for a test fake.

The Dovecot main-window test should build the proxy with a 10 ms round trip, and its header comment should say so. That test should still show that pipelined commands get cut and that the check falls back to one command at a time, now under some latency. I would also want the test to pin down that data sent just before a server closes still reaches the client.